Saving a very large photo from the window fails today with an unhelpful codec error that does not say which file or why. The error should name the file being saved, give the photo's size, and state the JPEG side limit. Separately, when saves follow symbolic links, a save must never overwrite the photo that was just loaded.

Right now BtnSaveClick takes Photo(), builds a TJPEGImage, compresses the pixels and calls SaveToFile on MapDrivePath(SavePath, drive_d_). It does no size check of its own. When the photo is wider or higher than JPEG allows, the failure comes from the codec. With the new platform::kMaxJpegSide and the check in TJPEGImage::Encode, that error is at least worded, but Encode only knows the dimensions and not the destination. So in the button handler I compute the mapped path once. Before doing any compression work I test Width() and Height() against kMaxJpegSide and throw an EJPEG that names ExpandFileName(path), the photo's size and the limit. I then pass the same path to SaveToFile, so the path in the message is the one the save would write.

On the load side, BtnLoadClick already maps LoadPath. The command line now protects its inputs and the overlay from link-following saves through platform::ProtectFromSaves. The window should do the same for the photo it loads, so I call it on the path right after mapping, before reading the file. Tests should check that saving an image one pixel over the limit on either side throws an error naming the path, and that a save through a link pointing at the loaded photo is refused.